Reshaping a texture in the modify-texture dialog without loading an outside picture should leave its pixels exactly as stored. Today, accepting with the same size and type can still change semi-transparent pixels, because the refit works from a premultiplied copy. The dialog's "New" size caption can also describe the wrong image. Semi-transparent artwork must survive a round trip through this dialog unchanged.

Right now the constructor decodes the element with TextureDecoder::DecodeTexture into m_actual. When no usable outside picture is given, it sets m_source to that same image. Accept then hands m_source to TextureModify::Apply. Apply only decodes the element itself when the source is null, so it never gets that chance. The texture is refitted from the preview's premultiplied copy. Premultiplying rounds away colour precision in low-alpha pixels, so even an unchanged size stores different bytes. TextureModify::Apply is changing to decode the stored colour straight when it gets a null source, and FitPicture is changing to pass straight ARGB32 through untouched at the same size. So the dialog only needs to pass a null QImage when it is refitting the texture itself. It still passes the real picture when one was supplied.

To know which case applies, I'll record once, in a bool m_outsidePicture, whether a non-null, non-empty source was given. Update() currently decides this with m_source == m_actual, which compares pixel contents. An outside picture that happens to match the texture would be treated as the texture, so the flag should drive that caption too. The previews can keep using the premultiplied m_source. The header needs the new member. A test should load a semi-transparent texture and accept with unchanged size and type. It should then check that the element comes back byte-identical, for BMP32 and for the block types.